Only a few rows of the managed-state table get registered at startup: the project mirror state and the meter registry. The rest are still only comments. The audio-device list cache, the VST3 host, the plug-in scan service, the plug-in cache, the panic-monitor table and the bootstrap runtime handles are never put into the state registry. So the setup hook and the commands that look them up find nothing. These rows should be registered in their documented empty or idle starting state. A test should confirm that each one is present and empty, and that the setup hook can still add the plug-in window preferences store late.

Today register_managed_state registers only ProjectMirrorState and MeterRegistry. The other rows are described in the table comment with their starting shape, for example "an empty device-list cache", "idle, no scan running" and "the PluginScanService of row 12, four empty slots". The new setup-hook tests build an Application that manages the device cache, Vst3Host, PluginScanService, PluginCacheState, PanicMonitorRegistry and BootstrapRuntimeHandles itself. The real registration should produce the same set, otherwise the hook fails its lookups in the running program.

The comment says one Vst3Host sits behind rows 8, 9 and 10, and one PluginScanService behind rows 12 and 24. So I create each of them once, at the top of the function. I pass the same scan service pointer both to registry.manage and to the BootstrapRuntimeHandles constructor. Constructing a fresh service inside the handles would split the scan state in two. The device cache gets a SystemAudioBackend. It should list devices lazily rather than open anything, but I still need to check that constructing it does no work.

The test in this file should pin down the empty shape of each row, not just that the row exists. The device cache must be findable. Vst3Host must have no main_thread_executor yet. The scan service status must not be running. list_available_plugins over the cache state must return an empty list. The panic-monitor table must have size 0. BootstrapRuntimeHandles must be present, and calling shutdown on it before anything has started must be harmless, so the test calls it once.

AutosaveWriter and PluginWindowPrefsStore are not built here. The setup hook adds them after freeze, and the Application in the hook tests declares both with expect_late. The second test in this file manages only AutosaveWriter after freeze. I should extend it to also manage a PluginWindowPrefsStore built from a path and find it again. That keeps the late-registration path covered for both types. I should also look at whether register_managed_state itself declares PluginWindowPrefsStore as expected-late.